The wavefront picture shows the aberrated wavefront, but there is no way to read its Zernike decomposition or take it out of the program. Users who compare the simulation with interferometry software want to see the fitted terms of the wavefront they are looking at, with a coefficient and RMS for each term and the residual of the fit. They also want to save that list, and the wavefront itself as a .wft file, for use elsewhere. This should be reachable from the wavefront picture's own window, and only there, since the other picture kinds have no wavefront to fit.

Today the image window's speed bar has Update, Save Image, LRGB, Double Star Table and Live buttons, shown or enabled by setUpForKind from the kind's traits. recompute copies the picture result into the window: the display and spare images, the light, the star record and data_. Nothing in it keeps a fitted wavefront, so the window has nothing to show or save even when the kind's data plane is the wavefront. I plan to have the picture result carry an optional shared wavefront export, holding the Zernike fit and the .wft bytes. The window keeps it in a shared_ptr member, wavefront_, which recompute sets each time it runs.

I add a new speed bar button, WavefrontButton_, to the same loop that adds the other buttons. It stays hidden by default, and setUpForKind makes it visible only when t.data is DataPlane::Wavefront. That follows the pattern LiveButton_ already uses with t.liveSeeing, and it avoids adding a new trait flag. The button is wired in connectControls next to the Live button.

Clicking the button opens a small modeless dialog, set to delete itself on close. It holds a three-column table of term name, coefficient in waves and RMS in waves, a label with the fit's wavelength and residual RMS, and three buttons: save the list, save the .wft, and close. The table is there to read. It skips piston (n == 0), any index that ZernikeTermOf cannot resolve, and terms below a thousandth of a wave, because those are noise in a fit. The label says "wyant order". I still need to check whether that is always true of the fit, or whether the text should come from ZernikeOrderName. The RMS column is |c| times ZernikeRms of the term. The saved list is different from the table: it writes the whole set through FormatZernikeList with a residual note, so nothing is filtered out of the file.

There are some edge cases. If wavefront_ is null, because the pupil is fully obscured or there is nothing to fit, the click reports a problem through links_.frame and opens no dialog. The dialog can stay open while the picture recomputes, so the save lambdas capture their own copy of the shared_ptr, `exported`. That way a saved file matches the table on screen, not a newer fit. The save helper captures the dialog as the file dialog's parent, and the connections use the dialog as their context, so nothing outlives it. Files are written with WriteFilesAtomically, and a failed Status goes to reportProblem instead of being dropped silently. Cancelling the file dialog does nothing.

Other code has to change too. The header needs the new slot, the button and the member. PictureResult needs the WavefrontExport type, and the picture pipeline probably has to fill it only for the wavefront plane. This file needs the safefile include and the Qt dialog, table and layout headers. The object names WavefrontExportDialog, FittedTerms, WavefrontButton, SaveZernikeListButton and SaveWftButton exist so tests can find the widgets.

A test should load a Zernike set containing spherical aberration, open the wave picture, and check that WavefrontButton is visible. It should then click it and find the dialog and its table. Finally it should confirm that the Z8 row's coefficient matches the input scaled by the wavelength ratio (0.5 × 550/555) within a small tolerance. That pins down both the fit and the term naming.